The VarnixBinaryX format has no single descriptor. Its name, the magic line it is recognised by, its reader, its binary writer, what it can hold, and its save-target metadata (the "dsx" key, the ".dsx" extension, and its menu and help text) need to live in one place. That place should sit next to its reader, the way the other formats are being described.

Today this file only has DataStore::ReadVarnixBinaryX, which sets formatName from kMagic, plus the matching writer. Whatever recognises a file whose first line is "VarnixBinaryX" and offers ".dsx" as a save target probably lives somewhere central. That central code still needs a look so I can retire those entries once the registry picks up this descriptor. The sibling VarnixBinary and VarnixStore files are each getting a constinit FormatInfo, and I'll follow the same shape: a whole-line match on "VarnixBinaryX", ReadsFrom::BinaryStream, StreamMode::Binary, and holds set to {0, true, true, true} like VarnixBinary.

The read signature already takes (std::istream&, bool), so I can point at &DataStore::ReadVarnixBinaryX directly. The JCAMP and SpectraKinetic readers, by contrast, had to grow an ignored bool. The write slot expects (DataStore&, std::ostream&, const WriterOptions&), so I need a small anonymous-namespace adapter that calls WriteVarnixBinaryX(os, false) and ignores the options. The target's position is 0, before VarnixBinary at 1, so it should come first in the save list. A test should check that a file starting with the "VarnixBinaryX" line is detected and read, and that saving to ".dsx" produces a file that reads back.